The main window and the extraction run are too tightly bound. Today the run talks to the window through a wide interface: it reads controls, it sets the Start/Stop caption, it sets the mouse pointer as a magic integer (0 arrow, 11 busy, 99 custom), it appends result rows, and it handles memory exhaustion inside the window. That makes the run hard to test apart from the window and leaves the window header crowded. Separate the two. The window should expose a clear notion of what the program is doing and which pointer it shows, and behaviour should not change, including out-of-memory handling during runs.

Right now MainWindow inherits run::RunView and overrides about twenty methods. Through them the run reads the file list, the search text, the mode caption and the checkbox values. It also writes the Start/Stop caption and the progress, calls setMousePointer with integers, and pushes result rows, including the Windows-1252 and adopted-bytes variants. The window owns the run as a unique_ptr<run::ExtractionRun>. It also carries all the out-of-memory machinery for result rows: m_spareMemory, m_spareBytes, the two m_resultsOutOfMemory flags, holdSpareMemory, showQueuedResults, resultsOutOfMemory and the appendGuarded template. On top of that it exposes modeCaptions() so the run can map captions to modes. The run therefore depends on the whole window, and the window's header knows the run's internals.

My plan is to drop the RunView inheritance completely. In its place the run gets a request and a sink; the run's state already looks headed that way, holding a RunRequest and a RunSink. On the window side, a RunControl object will own the ExtractionRun, build requests from the controls and handle the Start/Stop flow. A ResultsSink will take over the results list, and all the spare-memory and out-of-memory logic moves with it. The test accessor extraction() then forwards to m_runControl->extraction(). The existing test resultsOutOfMemoryStopTheRunAndKeepTheRows must still pass unchanged except for one thing: startCaption moves into shell. I prefer this to slimming RunView, because a slimmer RunView would still tie the run to a widget-shaped interface. It would also keep the run reading controls mid-run, and the old RunState kept stored-count caches and plan comparisons for exactly that.

The integer pointer becomes typed. The Pointer enum has Arrow, Busy and Hand, and run::Activity becomes the single thing the window is told. setActivity drives both the pointer and the Start/Stop caption. There is one subtlety here. During a run the busy pointer should appear only once the run has turned to its first file, so I keep an m_runReachedFiles flag. showsBusyPointer covers scans, filters and exports, and covers runs only after that flag is set. setHoverPointer records arrow-or-hand for idle hover, so the hand cursor over buttons survives. showPointer reconciles the hover and busy choices into m_shownPointer. One edge case is a run that stops before reaching any file: the pointer must not flash busy. Another is the flag being reset at each new run.

showLinesDialog and setProgress stay public because RunControl still needs them. They are no longer overrides, so linesDialogClosedWithClose goes away from the header. Progress throttling through m_sinceProgressShown stays in the window. The row-throttle timer m_sinceRowsShown leaves, since rows now go to the sink. modeCaptions() leaves the header as well. The mode list order now has its own table, so tests map list positions to engine::Mode directly rather than through caption parsing.

While the header is open I also want to split buildControls into per-frame builders plus makeFrame, and pull option restoration into restoreOptions(engine::Steps&), forward-declaring engine::Steps. That keeps the window's constructor readable now that the run wiring leaves it.

Tests should pin down several things. Each mode-list position must map to the expected mode; a data-driven modeListPositions covers that. First start must still select index 0 with the same captions. The Start/Stop caption must follow the activity. The pointer must be Arrow or Hand when idle, and Busy only after the first file or during scan, filter and export. Out-of-memory during results must still stop the run, keep the rows and report the error without showing "Done.". On the run side, a recording sink should check progress and rows without any window.